The caption, HTML, group-frame, wrapped-text, table-strip and image-element layout helpers describe rectangles with a separate directui-only rectangle type. The rest of the toolkit uses its own common rectangle. These helpers should take and return the common type, so callers stop converting between two identical shapes.

Right now the caption-button header declares PlaceCaptionButton as returning LayoutRect, and includes "zelgui/directui/layout_rect.h" for it. Its neighbours do the same: CaptionHitTest, RoundedFrameShapeOf, PlaceHtmlText, LayoutGroupFrame, LayoutWrappedText and the table strip's item rectangles all use LayoutRect as well. The toolkit's XML layer already has ZelRect in "zelgui/xml/zel_types.h". The implementations only touch left, top, right and bottom; PlaceCaptionButton, for one, fills those through PlaceAxis. Holding two rectangle types makes every boundary between directui and the rest convert by hand. I'm folding these helpers onto ZelRect rather than adding conversion helpers.

The switch has to happen across all the headers and their .cpp files together. Otherwise one helper hands a LayoutRect to another that expects a ZelRect. This assumes ZelRect has the same four integer fields and zero-initialises them as LayoutRect did. That needs a check in zel_types.h, or default-constructed rects change meaning. Callers and tests that name LayoutRect need updating. Whether layout_rect.h can be deleted depends on any remaining users, which I still have to check. Existing tests should still pass unchanged in values. They should pin down PlaceCaptionButton's edges for right- and bottom-anchored buttons, and RectHolds excluding the right and bottom edges.